Two related faults need fixing. First, if one entry in a saved playlist can no longer be read, it is hidden, but moving or removing later rows then hits the wrong stored entry, because visible rows no longer match stored positions. Second, after the app restores a paused track, dragging the progress bar before resuming has no effect: playback starts from the restored spot. Tapping that same track in a list also resumes mid-track instead of starting from the beginning. Rows should act on the entries they show, a seek while cued should set where playback starts, and a tapped track should start at zero.

Today a playlist's entries come back from the store as a plain track list in position order, and any record that fails to parse is quietly dropped. The shelf then treats a visible row index as if it were the stored position. With one unreadable record at position 1 among "a", "b", "c", "d", the user sees "a,c,d". A move or remove on row 2 ("d") then acts on stored position 2, which holds "c". The store now reports, next to each readable track, the stored position it came from. The shelf can translate a visible row into that real position before it calls move or removeAt. Rebuilding the skipped slots, or renumbering positions on load, would be the other options. Carrying the positions through is the smaller change and leaves damaged data where it is.

The player has two separate faults. `ZeltoPlayerCubit::play` starts from the cued position whenever a position is cued and the track equals the one now playing. So tapping the restored track in a list continues mid-track when it should start fresh. The cued position also cannot be moved: a seek while nothing is loaded in the engine does nothing useful. My plan is a `playFromPosition` that takes an explicit start. `play` passes zero, and `pauseOrResume` on a cued track passes `*m_cuedAtMs`. A new `seekTo` clamps at zero. It seeks the engine when nothing is cued; when a track is cued it updates `m_cuedAtMs` and calls `showCuedPosition`, so the bar moves and resuming picks it up.

Persistence has to keep up with this. `ResumeKeeper::saveNow` rewrites the whole queue each time, even when only the index or position changed. I am adding `ResumeStore::savePlace`, which updates `current_index` and `position_ms` only. The keeper sets a flag whenever the queue emits `playlistChanged`, and clears it on restore. It writes the full point only when the queue changed or the playing track is not in the queue; otherwise it writes just the place. After a failed full save the flag stays set, so the next save tries the full write again. When the track sits outside the queue, it is still appended and made current as before.

Edge cases include a negative seek, which clamps to zero. The row → position mapping must also be refreshed after each move or remove, or a second edit will use stale positions. The store tests switch from `tracks` to `entries(...).tracks`. A store test also checks that `savePlace` changes index and position but keeps the saved queue. A UI test removes a row through its context menu. Other callers of the old `tracks` accessor probably need updating too, so I'll search for them.

In this test file, a new case damages the `position = 1` record with direct SQL, then checks that the shelf shows "a,c,d". Moving row 2 to 1 should give "a,d,c", and removing row 2 should give "a,d". The resume test first checks that `positionMs` equals the restored position, not just the whole-second value. It then seeks five seconds ahead while cued and expects the bar to show that value. After resuming, playback should land past that point but less than three seconds beyond it.

The first keeper goes inside its own scope so it is destroyed before the stack it references is replaced. A fresh stack and keeper then restore again, and the position should be at least the sought value, which shows the place was saved. `playFromList` on the same index must bring the position back below the originally saved one, proving a tapped track starts from its beginning.